The radio command of the command-line tool decides whether its arguments are good only while it runs. That check is tied to the system clock and can only be exercised through a full run against a port. It also keeps its own date reader, number reader, logger-identifier check and stderr prompt. The USB commands carry their own near-copies of the same things, so date bounds and refusals can quietly drift apart. Argument checking should be testable on its own with a fixed "now", and every command should read dates, numbers and identifiers the same way.

Today the radio command's `parse` fills an `Options` struct and reports trouble as a non-empty `QString`. `run` calls it and turns any problem into `usageError`, which prints the text and the usage and returns 2. For `download --all`, `parse` reads `Clock::system().now()` itself and sets the period from a day before now up to now. Everything sits in an anonymous namespace, down to the file-static `kRadio` command object, so nothing outside the file can call the parser. The only way to check a rule such as "the period must be at least a day" or "attempt 3 needs a third power" is to run the whole command.

The helpers are duplicated as well. The radio file has its own `parseDate`: an anchored ASCII-digit pattern, with the end of a bare date built as 23:59:59 of that day. The USB download file has another `parseDate`, which builds the end as the next midnight minus one second and goes through `CliIsDateText`. `CliDataFile` carries a third copy in `CliParseDate`, next to `CliParseInt`. These probably agree on ordinary days, but they are written differently, and a fix to one will not reach the others. The stderr prompt is likewise copied three times with different behaviour. Radio's prompt answers questions No. The download prompt keeps the first error. The settings prompt accepts questions and records failure.

My plan is to split the command into a pure parse step and a run step. `parseRadioArguments(args, now)` takes the current time as a parameter and returns either options or a problem. `runRadio` takes the finished options. For the parse, the clock is read only at the entry point, where it is passed as `Clock::system().now()`. I prefer this to injecting a `Clock` into the parser: a plain `QDateTime` is all the parse needs, and a test can hand it any instant. The date, number, logger-identifier and prompt logic move to shared cli pieces (`CliDate`, `CliNumber`, `CliRadioLoggerIds`, `CliStderrPrompt`). The radio file then only maps their failures to its own messages. For the identifiers, the shared check has to report which one was bad, so the "неверный номер логгера: " message can still name it. It must stay anchored, because the modem is sent the text as it stands. The command object becomes a function-local static behind `radioCommand()`, so its first use decides when it is built. It now also carries `kUsage` as help text, which lets the usage error print that help.

A few things must not change. The problem texts stay word for word. `--all` still sets `GetAllData` and a one-day window ending at the given now. A lone `--from` or `--to` is still refused. Attempts still default to 1 and 2 and powers to 0, 1, 2. `runRadio` copies the options into a local, because the later run code may still change it. The download prompt keeps answering questions No. I still need to check that `CliUsageError` keeps exit status 2 and prints the help the old way.

Other code has to move with this. A header must declare `RadioOptions`, `parseRadioArguments`, `runRadio` and `radioCommand`. The command registry probably has to call `radioCommand()` now that the static is gone. `CliCommand` gains a help argument, so the other commands' constructors need the same change. The USB download and settings commands drop their private prompts, usage strings and date parsers for the shared ones. The settings session asks its prompt to accept questions silently. The old helpers in `CliDataFile` go away.

Tests can now call the parser directly with a fixed now. They should pin down the `--all` window, and how a bare `--from` and `--to` become the start and last second of their days. They should check that a period shorter than a day is refused, along with more than three powers and an enabled attempt without a power. An identifier with a trailing line break must be rejected with that identifier named, and a non-ASCII digit in a number must be rejected. Each refusal should come back with its exact message.